Several of our screen test files each carry their own private copy of the same small helpers: one that pads text to a fixed width and one that flushes pending deferred deletes. The copies can drift apart and have to be written again for every new screen test. These helpers should live in one shared place in the test support code, and every screen test should use that single definition.

Right now this test file defines `padded` in its anonymous namespace, left-justifying and truncating text to a width with spaces. It also defines `flushDeletes`, which calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. At least two other screen tests define identical copies of both, and a third has its own `flushDeletes`. The duplication is the whole problem. Behaviour is fine, but every copy has to stay byte-for-byte consistent by hand.

I'll put both helpers in a support header alongside `fakeservices.h`, under a `testing_support` namespace. Each test then pulls them in with using-declarations, so the call sites stay untouched. The shared `padded` must keep the truncate flag, because record fields are fixed width and oversized strings must be cut, not overflow. The test that only had `flushDeletes` still gets both using-declarations. That is harmless as long as `padded` is actually declared in the header. I still need to check that no anonymous-namespace copy is left behind to cause an ambiguous call. Existing tests exercising these screens are the check: they should pass unchanged.